Screen readers give no useful name to the loop-count box in the key file creation dialog. It should be announced by the caption beside it, "Loop回数(1～10,000までの整数で指定）", and that should be the dialog's only named box. Without this, a blind user cannot tell what to type.

The key file dialog's layout test checks the loopkai box's right alignment, IME being disabled, and Label1's point size. Nothing checks what a screen reader hears. The crypt dialog and the slip table are getting the same treatment: each box is named from the caption beside it, or from the column, group or option its caption stands for, with the caption's text cleaned up for speech. So this dialog's lone input probably needs to be named from its caption the same way, through the shared platform naming helpers rather than a hand-typed string. If the spoken name is taken from the caption, it cannot drift when the caption's wording changes.

The test should pin two things, using the shared test helpers in AccessibleBoxes. First, expectNamedBoxes on the window returns exactly 1, so no stray unnamed or extra box slips in. Second, spokenName of the loopkai child equals the caption text exactly, including the full-width tilde and the mismatched closing parenthesis. I also still need to check the dialog's constructor to be sure the caption is attached to loopkai.